When the simulator refuses a burn as a whole, for example because the chip is a DP3B but the stored configuration targets DP2B, the command-line tool should print only the overall error line, "Error = WRONG_TARGET_TYPE", and exit with code 84. It should print no per-chip detail around that line. Scripts in the production flow depend on this exact output and exit code.

The test fixture already drives the simulator with control commands: "store" with a configuration written by WriteCfg, and "chip" to set what is attached. Run returns an Outcome made of stdout text and an exit code. Existing tests cover the store, name, CRC, burn and backup flow and the backup size. None cover a burn that the device rejects before touching any chip. In that case the tool probably still prints per-chip result lines, or maps the exit code differently. That needs a look in the execute path and in how results are reported.

I want the tool to treat a whole-burn refusal on its own terms. It should show only the overall error and not walk through per-chip statuses that carry no meaning here. The test stores a DP2B configuration for chip 1, then sets chip 1 to DP3B. It runs "-execute" and expects exactly "Error = WRONG_TARGET_TYPE\r\n" with exit code 84. Matching the full text pins both the CRLF ending and the absence of any extra lines.